Ellipses, arcs, pies and chords drawn with a pen far wider than the bitmap come out wrong. The outline is only followed a bounded distance beyond the picture, so whatever such a pen would paint from outline pixels farther out is silently dropped. A very wide pen should produce exactly the pixels a normal-width pen would, and the work should stay bounded however wide the pen is.

Today PenWindow caps the pen's reach at the bitmap's width plus its height plus 64. Outline pixels beyond that window are never stroked, which is how a huge pen loses coverage. The plan is to keep the pixel-by-pixel path for pens that fit inside that bound. Wider pens are handled row by row over the bitmap's own rows only, and that code lives beside the arc paths. It needs two things from this file. The first is the dot rows for a given width, taken from the cache when there is one. Dot already builds these inline, so I am pulling that logic out into PenDot and having Dot call it. The cache handling stays the same: it rebuilds Cache->Pen.Dot only when its width differs, and fills the caller's optional only when there is no cache.

The second thing is what one row of a convex polygon covers, which is what the body of a one-pixel step between two dots covers. Running FillPolygon per row would rebuild its edge buffers every time. ConvexRow instead walks the closed outline once. It counts an edge exactly as FillEdges does: only when the lower end's Y is at or below the row and the upper end's Y is strictly above it. It takes the X from TEdgeWalk, keeps at most two crossings, and returns them ordered as Left..Right-1. Fewer than two crossings gives an empty span. A test should check that ConvexRow matches FillPolygon pixel for pixel, row by row, on a range of convex polygons. That includes horizontal edges and vertices that sit exactly on a row.